Dust and small specks on scanned pages are being counted as page content. The detector works on a reduced copy of the page, and there a tiny fleck of dust grows to look like a real mark of a few millimetres. It passes the per-mark checks and ends up inside the content area, which widens crops and margins. Small marks that are really dust should be recognised as specks and dropped. Genuine small content, such as a full stop or the dot of an i that sits next to its word, must still be kept.

Right now `find_page_content` finds marks on the working copy and runs `judge_each` on them. It then works out a bleed level, runs `judge_bleed`, and finishes with `judge_specks`. The speck rule relies on `speck_mm` (1.6) and `speck_area_mm2` (2.0), both measured on the reduced copy. A working pixel can be up to about 0.7 mm, so a single pixel of dust, smeared across three or more working pixels, can come out larger than the speck limits and be marked kept. The measurement is too coarse for marks this small.

My plan is to look at those marks again at full resolution. After `judge_each`, I take every mark still marked `Verdict::kept` whose longer box side, in working pixels, is at most `small_mark_mm` (4 mm) × `pixels_per_mm`. I map its box back to input pixels using `working.factor`, with one working pixel of margin on each side, and clip that to the page. I convert it to 8-bit grey the same way the working copy is made, and invert it if the page is inverted. Then I threshold it against the local paper level minus `levels.seed`, reading the paper level from `background` at the mark's centre. If the bounding box of the dark pixels is at most `speck_mm_in_input` (1 mm) on its longer side in input pixels, the mark becomes `Verdict::speck`. I could have tightened the working-copy thresholds instead, but at 0.7 mm per pixel there is not enough information left to tell a 0.3 mm fleck from a 2 mm letter part.

This check runs before `bleed_level`, so dust no longer feeds into the page's ink statistics. A full stop printed by a normal font is probably wider than 1 mm only at larger sizes. The comment also relies on `judge_specks` keeping a speck that sits within `speck_isolation_mm` of other marks. I still need to confirm that a small mark marked speck here gets the same rescue, or real punctuation will be lost. If no pixel passes the threshold, the extent is 0 and the mark becomes a speck. That seems right, because a mark that shows no ink at full resolution is not content. The margin-and-clip step keeps boxes at the page edge valid.

Tests should cover three cases. A single dark pixel or a 2×2 cluster on a high-resolution page should stop counting as content. A word followed by a full stop should keep the full stop. A small letter-sized isolated mark a bit over 1 mm should stay kept. Inverted pages and high-bit-depth input should also go through the `to_8bit` conversion path.